Writing a GPX file from a cache list costs too much memory on large inputs. Every waypoint's original text is held in memory, and the writer builds edited copies of all moved or found caches before it writes anything, so peak use grows with the whole file. The originals should be able to stay in their source files and be read back one waypoint at a time as the output is written. Memory use should then stay modest even for big lists, while the written GPX stays byte for byte the same, including moved coordinates, found marks and the additional waypoints after each cache.

Today the writer plans its output in `PlanPieces`, which takes the output function. Each cache piece is a string_view into the stored original text plus an optional edited string. `CachePiece` fills that string with `MovedWaypoint` when the record is moved, and then with `FoundWaypoint` when the function is `kFunctionFound`. So every edited cache exists as a second full copy in the plan before the header is written, on top of the originals, which already sit in memory as string_views.

The originals are now kept in a form that can point into the source file: a start tag kept in memory, plus a file index, offset, size and checksum. A reader turns that back into bytes. That makes the writer's habit of holding all bytes up front the remaining cost. A piece can no longer carry a string_view to the whole text, and building the edits during planning would hold every edited text at once anyway.

My plan is to make a piece lightweight: a pointer to the kept text, a pointer to its `CacheRecord` (null for an additional waypoint), and the lat/lon texts it is written with. Planning then only decides the order and coordinates. A new `WritePiece` gets the bytes for one piece from an `OriginalTextReader`, applies the move and found edits to that piece alone, and writes it with "</wpt>\r\n". Only one piece's edited texts exist at a time. I considered keeping the optional-edit field and filling it lazily, but that keeps the function inside planning for no gain. Passing the record along keeps the edit logic in one place. `PlanPieces` therefore no longer takes the function.

Edge cases need care. `WriteHeader` needs the bounds of all pieces before any body is read. For unmoved caches and additional waypoints, lat and lon therefore come from `StartTagAttribute` on the kept start tag, which stays in memory, so the header needs no file reads. Moved caches still take the record's coordinates. I need to confirm that `StartTagAttribute` still finds both attributes when the start tag is cut just before '>'. The edits must run in the same order as before, with found applied to the already moved text. Additional waypoints must stay unedited, as they were when their edit was empty. The view the reader returns is used at once, before the next read, so its lifetime is not a problem. `cache_codes` is now built from the cache pieces, which only include records that have an original text. That is the same set as before. When there are no additional waypoints I can return right after the cache pieces.

To keep the planning readable, I'll move the loop over a cache's additional waypoints into its own helper. The duplicate rule stays unchanged: each one is written once, never if it is also written as a cache, and in file order per key. The tests that read stored texts directly now have to go through the reader. I also still need to look at how the writer should react when a read back fails, since the checksum is meant to turn a wrong place into a failed write.

Tests should pin down byte-identical output for a list with moved caches, found output on moved caches, additional waypoints following their cache, and a waypoint that is both additional and a cache. They should cover texts kept in memory as well as texts read back from a file, and check that the header bounds still match the written coordinates.